Removing a tag value from a column silently ignores preset files that cannot be rewritten. Those files keep the tag on disk, yet the list and column act as if it were gone. The in-memory state should match the files, and the caller should learn about the first failure.

Today `removeColumnValue` returns void. For each preset holding the value, it strips the value from the record's list and then calls `writeListAttribute`, ignoring whether the write succeeded. A read-only or locked file therefore keeps the tag on disk while the record and the column have already dropped it, and no one is told.

I'll write a copy of the list without the value and commit it to the record only when the write succeeds. I'll keep the first `lastWrite` failure and return it as a `UserFileWriter::Result`. If any file failed, the value must stay among the column's values. So after the loop I'll add it back to `allValues` when the result is a failure, because some record still holds it.

`PendingTagRemoval::answer` needs to pass the result on. Callers probably then need to warn the user, which I still need to check. A test should make one preset unwritable and confirm four things: that record keeps the value, the column still lists it, the returned result is a failure, and writable files lose the value. A second case with no failures should return success and drop the value everywhere.